Looking up a child on a node is linear today, both by value descriptor and by name. Adapters read a node's members one at a time through `GetChildValue`, so reading a wide node costs roughly quadratic time. Clearing a node by removing children from the back also rescans from the front for every removal. I want descriptor and name lookups to be close to constant time, keeping the current "first matching child, else by name" result.

There is also a separate bug. If an observer removes a child while that child is already being destroyed, the node deletes it a second time. `RemoveChild` should only detach it in that case.

Right now `GetChildValue` walks `m_lstChildren` and compares each child's descriptor. If nothing matches, it falls back to `GetChild(name)`, which walks the list again comparing names. `GetName` returns a `QString` by value, so every comparison copies. `FindChild` scans from the front. `InsertChild`, `TakeChild` and `SetName` build `GetPath()` strings just to update the tree's path index. `RemoveChild` takes the child out and lets the `unique_ptr` destroy it, even when that child's destructor is already running higher up the stack. That happens when an observer of its departure removes it, and it is a double delete.

For descriptors, I plan a per-node index: an open-addressing table of (descriptor, child) pairs whose size is a power of two. It starts at 8 and doubles while it is smaller than twice the child count, so it stays at most half full. The table is built lazily on the first `GetChildValue` call, because most nodes are never queried by descriptor. That means the node needs a mutable `unique_ptr` that is null by default, rather than an eagerly kept `std::unordered_map` on every node.

The home slot comes from the pointer shifted right by 4, multiplied by the golden-ratio constant, shifted right by 40 and masked. Probing is linear. Children are indexed in list order, and `IndexDescriptor` stops if the descriptor is already present, so the first child with a descriptor wins, exactly as the linear scan did. A miss still falls back to the name lookup.

Invalidation is where it gets subtle. Deleting from an open-addressed table breaks probe chains, so `TakeChild` simply drops the whole index. `InsertChild` adds to a live index, unless the new count would push it past half full. In that case it drops the index, and the next lookup rebuilds it at twice the size. A child with a null descriptor is never indexed. A child can also change its descriptor after insertion, so `SetValueDescriptor` has to move out of the header. It should reset the parent's index, which means `Node` must let `ValueBase` reach `m_pDescriptorIndex`. That access probably already exists through the friendship between the two classes, but it needs a check.

For names, the better home is the tree's path index rather than a second per-node table. The tree now keeps a `m_nPathHash` on each value, and `FindChildNamed(QStringView)` asks `pTree->m_index.FindChild` when the node is attached. When the node is detached it falls back to a linear scan over `QStringView`s. `GetChild` becomes an inline forwarder to it, and taking a `QStringView` lets `Tree::GetOrCreateNode` walk path parts without splitting into a `QStringList`. `IndexSubtree` and `UnindexSubtree` drop their path argument. `GetName` should return a const reference.

`FindChild` should search from the back. Recently added children are the ones removed most often, and `RemoveAllChildren` takes them from the back. The reverse iterator is converted back with `std::prev(it.base())`, and a miss returns `end()`. In `RemoveChild`, if the taken child's state is `STATE_GONE`, I release the pointer instead of destroying it, and still return true.

Tests should cover several cases:
- The first of two children sharing a descriptor is returned, both before and after the index exists.
- A lookup after enough inserts to force a rebuild finds every child.
- After removing the indexed child, the next matching child is found.
- `SetValueDescriptor` on an existing child is seen by the next lookup.
- The name fallback works.
- `GetChild` agrees with a linear scan, both attached and detached.
- `RemoveAllChildren` empties the node.
- An observer that removes a departing child causes no double deletion.